The contract validation messages name two fields in ways that don't match the rest of the contract wording. They say "Semaines de garde par an" and "Heures de la semaine". The form and the other messages speak of "accueil", for example "Périodes sans accueil". These two refusals should read "Semaines d'accueil par an" and "Heures par semaine", so a parent can see at once which field is at fault.

Today weeksOutOfRange builds "Semaines de garde par an : N n'est pas entre 1 et M pour une année incomplète." and weekTooLong builds "Heures de la semaine : total dépasse le maximum de max par semaine." The rest of the contract vocabulary uses "accueil", as in "Périodes sans accueil". A refusal should open with a label the user can match to a field, so I change only that leading label in both strings. The numbers, bounds and the rest of each sentence stay as they are. The field labels themselves are probably in a form file I haven't checked yet. I still need to confirm they read the same way, or change them too, so message and field agree.

The tests compare exact text, so they move with it. In refusals_data, the "47 weeks", "no weeks" and "45 h and 5 minutes" rows take the new full sentences with 47, 0 and 45:05 against the limits 46 and 45:00. The GUI test refusalLeavesTheFileAlone_data matches only the message prefix. Its "47 weeks" and "46 h a week" rows need the new prefixes as well. Otherwise the tests will still expect the old wording and fail.